When a very long recording is opened for review, the zoom summaries keep one entry per 32 readings, no matter how big the logs are. Memory therefore grows without limit as recordings get longer. Memory for summaries should stay bounded whatever the total size of the opened logs is. Short recordings should keep today's fine-grained detail.

Right now SummaryPyramid fixes a leaf at kLeafRecords, which is 32 readings. append opens a new leaf once the last one holds that many records or the file changes. reserve sizes level 0 by dividing the expected readings by 32. The header comment puts a year at one reading a second at about a million leaves, so a longer recording means proportionally more memory. The fix I want is to give each pyramid its own leaf length, passed in at construction. It defaults to kLeafRecords so that existing callers and tests behave as before. It is kept in leafRecords_ and exposed through leafRecords(), and append and reserve use it in place of the constant. The alternative would be to thin out or drop the lower levels. I'd rather not, because leaves also hold positions the view uses to reread readings, and a longer leaf just means rereading a bit more.

The index is what chooses the length. When it resets, it adds up the mapped file sizes, assumes the shortest record length possible, and doubles the leaf length from 32 until the leaf count estimated that way fits the cap. SensorSet then takes the chosen length in its constructor. Anything else that assumes 32 readings per leaf, probably the leaf reading and caching code, still needs a look. A test should pin down that a pyramid built with a longer leaf cuts leaves at that count and still breaks at file changes.